Documents that point at other documents by id (a header reference, or references in the first detail table) cannot take part in the one-statement copy today. Their family rewrites those ids by changing the target row while it is being edited, and a single EXECUTE BLOCK has no such row to hand over. Over a slow link these documents therefore still wait on the network at every step. They should be able to go as one statement like the rest. Both ways of copying must still write the same ids, apply the same zero-or-keep rules, and fail on references to documents that failed earlier in the run.

Right now the family plugs into the generic copy through three callbacks: alInsertarEncabezado, alReemplazarEncabezado and alInsertarDetalle. Each one receives the ConjuntoEditable row being posted and does everything itself. It checks the run's failed documents through ExigirEnviado, which throws ErrorDependencia. It looks up the target's id with Buscar against cIdfact. Then it assigns either the found id or 0 into the row, or leaves the copied value. That only works when the copy edits rows one at a time. The block builder cannot run arbitrary code against a row it never holds, so a family with these hooks is kept on the step-by-step path.

I want to split the work differently. The family should describe each reference, and the generic copy should write it. The description comes from the source row and holds four things: the position, the look-up statement, what happens when the look-up finds nothing, and the code of a failed document if there is one. The step-by-step copy can turn that description into exactly what the hooks did. The block can turn the look-up into part of its statement. I considered keeping the callbacks and adding a second, block-only path for the same family. I am not doing that, because the two paths would drift apart. One description that both copies consume keeps them identical by construction.

The three functions become builders. ExigirEnviado becomes Fallido and returns the failed code as text instead of throwing. The generic writer throws ErrorDependencia before it looks anything up, so the order of checks stays the same. The block declines any document that carries a failed code, and the step-by-step copy then fails it where it writes the reference. PorCodigo now reads the source header (cc.qCopia) instead of the edited target row. This is probably the same value at that point, since the target row is a copy of it. PorOrigen still reads the origin key through qCopiadet before the detail copy uses that query.

Offline, a header reference travels as the origin has it. I express that as an empty look-up statement, which leaves the copied id in place, but the failed-document check still applies. Detail references are looked up in both modes. The zero rules need care. In the header, ceroSiFalta means "0 when not found", so it maps to Cero. In the detail rows, the old code also wrote 0 when a row was found whose id was empty text, so the detail side needs a third case, CeroSinId. For a detail row whose type is not listed, the builder gives no reference at all, and the copied id stays.

The wiring changes with this. The detail's ceroSiFalta depends only on the rule and the options, so I compute it once and capture it by value. The tabla == 0 filter moves into the generic copy, since the new callback is defined for the first detail table only. The separate replace callback becomes a flag, buscarAlReemplazar, which takes the value of reemplazoReescribe. conservarAlReemplazar stays as it is. The options header needs the new row-description struct and the sql include. The generic copy needs the writer, and the block needs its header and detail look-ups.

Tests should run the same documents step by step and as a block, and compare the target rows. The cases to cover are: a header reference found; one not found, with and without ceroSiFalta; both the by-code and the by-origin variants; and offline, where the copied id must be kept. On the detail side: a listed type found, found with an empty id under CeroSinId, and not found; an unlisted type that keeps its id; and reciboSinReferenciaEnCero switched off. Finally, a reference to a document that failed earlier must raise ErrorDependencia, and with porBloque on it must never be written by a block.